The source formatting is inconsistent. Trailing comments after declarations are padded with varying runs of spaces, and other files mix one-line function bodies with long unwrapped lines. The code should follow one uniform formatting style, so reviews stop showing whitespace noise and automatic formatting produces no churn.

In this header, the declarations of ZCP1250 and NaCP1250 put their trailing comments after three spaces, aligned by hand. Elsewhere in the project a single space before `//` is used, or columns are aligned only within a block. The related files show the same drift. There are hand-padded comments on kKluczKodowania and kPustaWartosc, wide gaps in TUstawieniaLokalne, one-line bodies such as Mala or the TPolaczenie destructor, and over-long for-headers and calls. The cause is formatting done by hand rather than by one agreed style. The fix is to apply the formatter's rules everywhere, not to touch up single spots.

Here, the two comments sit on lines of equal length, so one space before `//` keeps them aligned. Each gets exactly one space before `//`. The declarations themselves and the comment text stay word for word, including the note about '?' for characters the code page cannot hold. This is whitespace only. The check that matters is that the build still compiles and the existing round-trip tests of the code-page conversion still pass unchanged. Rerunning the formatter should then leave the file untouched.